When IoWriteRaw cannot create its file, for example because the folder is missing, the caller only gets a generic IO_ERROR_OPEN_FAILED. It cannot tell whether the folder is missing, not writable, a directory, or the disk is full. The raw writer should return the system's error number, negated, so callers can report the real reason.

Today IoWriteRaw collapses every failure to open its output into IO_ERROR_OPEN_FAILED. The raw-file test pins this down with a path inside a folder that does not exist. The underlying errno already says what went wrong (ENOENT, EACCES, EISDIR, ENOSPC), and the raw writer is the natural place to pass it on. I'll have it answer -errno when the file cannot be opened or closed. Per the published codes text, that covers IoWriteRawW and IoSaveImageExt of a .raw file too. The TIFF and BMP writers keep IO_ERROR_OPEN_FAILED, and sequence and AVI creation answer IO_ERROR_FAILED. The error-text function must describe these negated codes as well.

The raw test's missing-folder case must now expect -ENOENT, so it needs <cerrno>. The shared library-output test should map each writer to the code it gives: open-failed, negated errno, or failed. The documented codes text needs the negated errno values described beside the code table.